When a layer's update bracket is opened or closed through a TLayerCalculate reference, TLayer's own bracket count drifts out of step. The use-alpha flag can then stay frozen or recompute in the middle of an update. Brackets should count the same whichever way they are called.

Right now TLayer hides BeginUpdate and EndUpdate with its own versions. These bump a private update_count_, which starts at 1 to match the bracket the base constructor leaves open, and then forward to TLayerCalculate. UpdateUseAlpha returns early while that counter is above zero. The methods aren't virtual, so any caller that holds a TLayerCalculate reference only moves the base counter. The two counters then disagree, and the header comment has to warn callers away from that. Making the pair virtual would fix dispatch, but it still leaves two counters that must be kept in step. I'd rather have TLayerCalculate expose a const InUpdate() that reads its own update_count_. Then TLayer can drop its overrides and its counter and simply ask the base.

The base counter probably starts at 1 too, since the layer keeps one bracket open after construction. That needs a check so that UpdateUseAlpha still skips until the owner's first EndUpdate. The header comment should lose the warning. A test should open a bracket through a TLayerCalculate reference, change a solid alpha, and check that use-alpha changes only after the matching EndUpdate.